Text elements can be dragged, typed or loaded off the stage, where nobody can grab them again, and moves land at fractional positions. Texts should stay at whole pixels and wholly on the stage, and every drag or nudge should be its own undo step.

Today moveElement merges successive moves of the same element into one undo step until the document is saved. movesMergeUntilSaved pins this down: two moves of element 1 leave a count of 1, a move of element 2 makes 2, and after a save a new move starts a fresh step. That merging does not fit the editor behaviour I want. A drag should be one step, and each arrow-key nudge after it another, so a user can undo a single nudge. Move positions are also not rounded or clamped, so a text can end past the right edge, where a 600‑wide text on the 1280 stage tops out at x = 680.

I plan to clamp and round in the document's move path. I will probably drop the merge by id, so each moveElement call is one command. The drag then has to push its move once, on release. This test rests on the merging, so it goes. The editor tests take over: the drag-and-nudge counts (a nudge pinned at the edge adds no step), the x/y spin rows clamped to the stage, and texts off the stage at load brought back as an undoable edit of their own.